In the LAN window, the address boxes and the user ID box have key filters that are meant to decide only which typed characters get in. They should not block the ordinary editing keys. Select all, cut, copy, paste and undo should all work in the IP address list and the VELK10 address box. Escape should close the window whichever box has the focus. Users who select an address and type a new one should get exactly what they typed. The user command and LAN search windows need the same behaviour.

The existing tests only pin that the filters reject characters outside their sets and that Backspace always passes. Nothing checks the key combinations and navigation keys that carry no printable character. If a filter judges every key press rather than only the text it would insert, it can swallow shortcuts such as SelectAll or Undo. It can also eat Escape before the window sees it. My fix makes the filters look only at typed text and leave every other event to the line edit or the window. Hand-listing exempt keys in each filter would be easy to get wrong, so I avoid that.

To keep the three windows consistent, I'm sharing one check, harness::editingKeysWork, and calling it from the LAN, user command and search tests. The IP address box is a QComboBox, so the check and the Escape press have to target its lineEdit(), not the combo itself. After cmdStdValue2 on register tab 2, the list reads 192.168.112.185. Retyping 127.0.0.1 over it must replace that text, not append to it, and that shows select-all really took effect. For the VELK10 box I type an address first so the editing check has something to act on.

For Escape I reopen the window for each of cboIPaddress, txtVELK10IPAddress and txtUserID. I go to tab 2, focus the editor, press Escape and expect the window to be hidden. SCOPED_TRACE will name the box if one fails. The check covers txtUserID as well as the address boxes, so any box with a character filter has to pass Escape through.